The item-view scroll bar look (flat Mac style, no arrows, no handle grip, the catalogue grey and dark colours) is copied by hand into the range-bar test helper and into several image-view setups. The copies can drift apart. The look should be defined once and shared.

MakeItemViewBar in this test file sets up a TCustomRangeBar directly. It sets rbsMac style, turns off arrows and the handle grip, uses 14473945 for the base and button colours, and uses 9134928 for the handle, shadow and border colours. Two image-view fixtures repeat the same settings through TIVScrollProperties, and they also set size 25 and svAuto visibility. Three copies of magic numbers invite drift, so I am moving the look into a shared catalogue_scroll_bars header. The image views will call StyleItemViewScrollBars on their scroll properties. For the bare range bar, the cleanest route is to wrap it in a TArrowBarAccess via SetPrimaryBar and call StyleItemViewBars.

The border style and the resize to length by 25 stay local to the helper, because they are not part of the shared look. I still need to confirm that StyleItemViewBars sets exactly the same properties on the primary bar as the old inline calls did. It should not set anything that only makes sense for scroll properties. The existing range-bar tests that rely on MakeItemViewBar should pass unchanged. A check that the style, colours and arrow and grip flags match the old values would pin this down.